Turning a waypoint line into a record line still copies the converted latitude and longitude text into two function-level static strings before they are used. This is extra copying on a hot path and shared hidden state. The coordinates should be converted straight into storage local to each call and read from there, and the output must stay exactly the same.

Right now WaypointToRecordLine clears two static strings, latitude and longitude, and fills them with AppendLatToDmm and AppendLonToDmm. RecordValues then takes views of those strings. The statics exist so that a pass allocates nothing per line, but each conversion still builds its text and then appends it into them. The DMM converters are gaining a form that writes into a caller-owned CoordinateText room and returns a view. The usual short result goes into the room's fixed char buffer, and any other result goes into its spill string. So I can declare two rooms on the stack and assign r.latitude and r.longitude straight from LatToDmm and LonToDmm. That drops the statics and the extra copy.

One edge case is lifetime. The views point into the rooms, and RecordValues still refers to them, so the rooms have to live until the record line is written. Declaring them in the same scope as r covers that. The fallback path still uses a static degrees scratch string and the room's spill, so unusual inputs such as large degree values still work. Tests should pin that the output is byte-identical for ordinary coordinates and for values that take the spill path, and that the latitude and longitude stay distinct because they use separate rooms.